On the exam results panel there is no way to hear how a word is pronounced. The quiz, registration and word-list screens are all gaining a "単語を聞く" button with an F5 shortcut. When reviewing exam results, a learner should likewise be able to select a question in the results grid and hear its word spoken. The control should be reachable by keyboard and screen reader, and it should follow the grid's selection. Reviewing mistakes by ear matters as much as drilling them.

Today ExamPanels takes only the tab control, the Trainer and the Dialogs, and the results panel Panel6 has just Button11 and StringGrid2, with tab order Button11 then StringGrid2. To speak anything, the panels need the speaker. So the constructor takes an assist::Assistants and keeps it in assistants_, matching QuizPanel. The caller that builds ExamPanels must pass it, and the header needs the new member, the SpeakWord button, wordVoice_ and a selectedWord() accessor.

I put the button at 368,64, 75 by 25, to the right of the grid where nothing else sits. It gets an accessible name that says it reads the selected question's word, and it follows StringGrid2 in the tab order. I build an assist::SpeakControl from the button, the speaker and a lambda that calls selectedWord(), rather than wiring clicked to the speaker by hand. That keeps the enabled state and the F5 shortcut the same as on the other panels. The shortcut is scoped to Panel6 so F5 only works on this tab. The control has to refresh whenever the grid's current cell moves, so I connect currentCellChanged to refresh. Edge cases: there may be no selection, or only a heading row may be selected, or the speaker may be unavailable. selectedWord() should then return an empty string, and probably the button is disabled. A test should pin down that changing the selected row changes the spoken word, and that F5 works only on this panel.